The viewer's "onlog" events go to the wrong place when a page holds more than one viewer. Today every message in the process, from any viewer or its worker threads, is handed to whichever viewer's scripting object was created most recently. So one element's "onlog" handler receives another viewer's errors, and the other elements receive nothing. Each viewer's messages should reach only its own page element, in the order logged, from any thread. A message logged while that viewer's scripting object is being torn down must still be handled without a crash.

Right now TamoViewerWebAPI is effectively the system logger. Create adds the new object to a process-wide PageLogRelay, which installs itself with Logger::SetLogger. That relay forwards every notify to m_apis.back(), the newest scripting object, and falls back to a StdLogger when none are left. TamoViewerWeb reports through a file-local logError that calls the global Logger::Notify. Nothing ties a message to the viewer that produced it, so with two viewers everything lands on the last element.

I could teach the relay to route by viewer, but the messages carry no origin. Graphics code, FileSysRRQ and scenario workers all report through the global logger. The cleaner fix is to give each TamoViewerWeb its own log object, a PageLog owned as a shared_ptr, and have the scripting object attach to it rather than to a singleton. TamoViewerWeb exposes it through log(). Its parts receive it explicitly: the graphics factory gets *m_log, FileSysRRQ is built with it, and findContext and setupSurface call m_log->error. dropScenario stops being static because it now needs the viewer's log. logError and the relay go away.

Lifetime is the delicate part. The relay was deliberately immortal so a thread logging during teardown never hit a dead logger. Now the viewer declares m_log first so it is destroyed last, after the scenario workers that report to it. The scripting object also holds the log through a shared_ptr, so the log outlives both of them. Create still sets m_self before attaching, because notify reads it from other threads. It skips the attach when the log is null. The destructor detaches first. PageLog probably has to do the attach, detach and forward under one lock, as the relay did. What it does with messages while nothing is attached (the relay used StdLogger) still needs deciding in PageLog itself.

Tests should cover two viewers, each logging, with each element receiving only its own "onlog" events and in order. Logging from a worker thread while the scripting object is destroyed must not crash. A message from an object that was handed the viewer's log (for example a FileSysRRQ error) must reach that viewer's element.